Opening or saving a design with a very large contents section is far slower than it should be. Every line of the file is kept as its own string, and every section keeps a map of its keys, so a file with hundreds of thousands of lines costs that many allocations to read and a lot of copying to save. Reading and writing should scale with file size. Behaviour must not change at all: the same lookups, the same first-one-wins rules for duplicate keys, and byte-for-byte the same file output, including for files too large to fit in one write buffer.

Today `ProfileFile::parse` takes a `string_view`, decodes it into a local string and then copies each line into a `Line` that owns its own `std::string text`. Each `Section` also builds an `unordered_map<std::string, std::size_t>` from the lower-case key name to its first line. For the contents section of a large design that means one string per line plus one map node and one key string per key, all allocated while parsing. Most of that work is wasted, because on a save the old contents section is erased anyway.

My plan is to keep the decoded text once in the profile and let each line be an offset and length into it. Text written later goes into a second buffer, and a flag on the line says which buffer it points into. `parse` and `decodeFileText` then take the string by value so that text needing no conversion is moved rather than copied. The per-section key table becomes a lazily built index. Contents keys are plain decimals, so they get a dense table indexed by their value, and every other key goes into an open-addressing hash table keyed by a case-folded FNV-1a hash. Building the index lazily means a section that is only erased never pays for one. I choose this over simply keeping the `unordered_map` with `string_view` keys because the map would still allocate a node per key, and most keys here are numbers that can index an array directly.

The number rule carries the edge cases. Only a plain decimal without leading zeros counts as a number, so "01" and "1" must stay different keys, just as they are different strings now. A line written as "  7 =x" still has to be found under "7", because the name is trimmed before it is classified. Keys longer than seven digits are never numbers and go through the hash path, and large numbers near the dense limit must still resolve. The dense table probably must not grow to the size of the largest number when the numbers are few and far apart, so such numbers fall back to the hash table. A later `writeString` must then find the line it replaces wherever that key was filed, and must not append a duplicate. Duplicates keep their present meaning: the first key line in the first section of that name wins.

Callers must change too. `writeDesignProfile` should reserve room for the text it is about to write, so that the added-text buffer does not keep reallocating during a save. For that I want a public `reserveForWrites`. `commit` should probably encode and write in bounded pieces, and it has to produce exactly what `toBytes` gives, on both the Windows-1252 path and the UTF-16 path.

The tests should pin down the lookup rules: first number key wins, the different spellings of a number are separate keys, a key padded with blanks is found, and both a far number and an over-long number are found. A mixed test should file sparse and close numbers, check each value and one miss, overwrite them all, add many more, and check that no old value survives and that "70" appears only once. A final test should commit a design with a title of several megabytes and 50000 contents lines, once with ASCII text and once with non-ASCII text, and compare the bytes on disk with `toBytes`.